On GNOME and Xfce desktops our message boxes show their buttons in a different order from the one the engine asks for. A Yes/No question appears as "Nein | Ja", and OK/Cancel and Yes/No/Cancel are shuffled the same way. Users who read left to right, or who Tab through the buttons, can easily press the wrong one. Buttons should stand in the request's order (Yes, No, OK, Cancel) on every desktop. Enter, Tab, Space and Escape should still act on the buttons with the same results, and the buttons should keep the application's look.

Today the presenter builds a `RequestBox`, a `QMessageBox` subclass, and adds the buttons in the request's order. It also overrides Enter, Escape and the close box so they give exactly the request's results. The visual order, though, is not ours to decide. The `QDialogButtonBox` inside the message box asks its style for `SH_DialogButtonLayout` and arranges the buttons by role to suit that layout. Under the GNOME layout, which Xfce probably shares, the first button of a role ends up last. Since Tab order follows the visual arrangement, the keyboard path changes along with what the user sees.

The fix I want touches only that button box. I will give it a small proxy style whose `SH_DialogButtonLayout` answer is `QDialogButtonBox::WinLayout`, which keeps buttons in the order they were added. I considered other routes. Setting such a style on the whole message box or on the application would restyle far more than needed. Reassigning roles to trick the layout risks disturbing the default and escape handling we already pinned down. A widget's style does not pass to its children, so the buttons keep the application's look. The proxy wraps a fresh style from `QStyleFactory::create` under the application style's name, and I parent it to the box so it lives exactly as long as the box.

There are some edge cases. If `findChild<QDialogButtonBox*>` finds nothing, the helper just returns. I apply the style in the constructor before any buttons are added, so the first layout pass already uses it. The name lookup deserves a second look. If the application style is itself a proxy, or is a name the factory does not know, what `create` returns needs checking. A null base probably falls back to the application style in `QProxyStyle`, but I should verify that.

The test has to reproduce a GNOME desktop on any machine. A proxy style that forces `GnomeLayout` is installed application-wide for the duration of a test row. A scope object restores the previous style by name and falls back to Fusion if that fails. A helper then shows the dialog through `ShowLanguageDialog` and polls every few milliseconds until the active modal widget is a visible, active `QMessageBox`. It reads the captions sorted by each button's x position in the window and types each key to whatever widget currently has focus, as a real keyboard does. It also records whether focus was always a `QPushButton` inside the box. A short timer closes the box afterwards so a row that fails cannot hang the run.

The rows should pin down order, focus and result together. Yes/No must read "Ja, Nein". Enter gives 6. Tab followed by Enter or Space gives 7, which proves Tab moves from Yes to No. Escape gives 7. For Yes/No/Cancel, two Tabs and Enter give 2, and one Tab and Enter gives 7. OK/Cancel gives 1 on Enter and 2 after a Tab. A lone OK gives 1.

The other test files change in unrelated ways, such as the message summary helper and the tile-width typing tests. Nothing in them should depend on button order, but I will rerun the whole suite to confirm that restoring the style between rows leaves later tests unaffected.